The builder that makes synthetic D88 images lives inside the tests tree, under a test-only namespace. That mixes two jobs in one place: building image bytes, and writing files for tests. Other code also wants to make images, for example the fuzz corpus generator. The image-building part should become its own small library with its own namespace, and tests and tools should use it from there. The test-only file writing should stay with the tests. The images it builds and the tests' behaviour must not change.

Today every user of the image builder includes the builder header from the tests directory and reaches everything through the test namespace. In this test file that means Image, BuildFile, SectorPattern and WriteFile. The shared expected-cut header works the same way, and so do the process test, the reader test and the fuzz corpus generator. The fuzz generator is not a test, yet it has to reach into the tests tree to make its disks. That dependency points the wrong way.

The split I want follows what each piece is for. Image, Track, SectorRecord, StandardImage, StandardTrack, SectorPattern and BuildFile only describe and serialise disk images, so they move to a builder library under its own namespace. WriteFile puts bytes on the filesystem for a test, so it stays under the test namespace in a test-files header. I could keep one header and re-export the names with using-declarations. That would hide the move and leave two names for one thing, so I would rather change every call site plainly. Any one test file then includes both headers: the builder for images and the test-files header for WriteFile.

In this file the renames are mechanical. DiskALeavingItsMark returns the builder's Image. RunsRepeatedlyInOneProcess builds its three files with the builder's BuildFile but still writes them with the test WriteFile. The CutFileTest fixture does the same for plain.d88, and RunBytes takes its expected sector bytes from the builder's SectorPattern. The expected-cut header needs only the builder header, because it never writes files. Its comment about SectorPattern should name the new namespace. The build files probably need a new library target, and the test and fuzz targets must link it. That still needs a look.

The functions keep their bodies and only their namespace changes, so no test should gain or lose anything. What must hold is that the existing tests pass unchanged. In particular, the chained-image indexing, the short boot sector in the repeated-run test, and the expected file contents from SectorPattern should give the same results. If the fuzz corpus generator writes byte-identical files before and after, that confirms it too.